The BIOS checklist reports systems as ready when OpenEmu would not start their games. It looks for BIOS files anywhere under OpenEmu's support folder, such as a core's own folder or Battery Saves, yet OpenEmu only reads its BIOS folder. It matches names exactly, so "SEGA_101.BIN" is not found even though the Mac's default volume ignores case. Its "open folder" hint can point somewhere OpenEmu never reads. The checklist should judge each system the way OpenEmu does:

- A file counts only if it sits in the BIOS folder, under any case.
- Optional files never hold a system back.
- A file stored in the wrong place is still missing, and the user is told where it is.

Today `scanFileNames` walks the whole support folder with fts. It skips hidden entries and the "Game Library" and "Save States" folders, and it also walks any top-level data folder that is a symlink. Each file name goes into `FoundFiles` exactly as written. `isSatisfied`, `checks` and `hashFiles` look names up as written, so a file anywhere in that tree satisfies its row, and a difference in case hides it. `folder()` then returns the folder of whichever file it found, or a Dreamcast folder, or the support folder. All of this describes a looser rule than OpenEmu's. OpenEmu opens each BIOS file by name from its BIOS folder only, and case does not matter there. That mismatch is the bug.

I'll make `scanFileNames` list just the BIOS folder with QDir. QDir follows the folder if it is a link, and it keeps links to files, which OpenEmu would open too. I'll cap the listing at `maxEntries`, skip dot files, and key each file by its lower-cased name. When two names differ only in case, the first one in case-insensitive name order wins. I'm not keeping a recursive walk restricted to BIOS, because OpenEmu doesn't recurse. Keys become lower case throughout: `hashFiles` stores its hashes under the lower-cased key, `checks` looks both maps up by `file.toLower()`, and it matches known dumps by name without regard to case. The header comments on `FoundFiles` and `FileHashes` need to say the keys are lower case.

Dropping the wide walk would lose something useful: a user who put dc_boot.bin in a core's folder would just see "missing". So I'll keep a narrowed fts walk, `misplacedFiles`, that looks only for the row's wanted names in any case. It skips hidden entries and any top-level data folder, which covers BIOS, the library and save states, and it still follows only the root link. `checks` takes this map as a new defaulted parameter. It fills a new `elsewhere` field on `BiosCheck` but leaves the state as missing. Callers of `checks` probably need updating to run this scan off the main thread and show the location. `folder()` simply returns the BIOS folder, which may leave `Paths::dreamcastBIOSFolder` without users; that needs a look.

Optional files need to follow one rule in both `isSatisfied` and `readiness`. A file is optional when the row's table marks it so through `entry.optionalFiles`, or when every installed core that lists it marks it optional. `isSatisfied` requires every file the row's table does not mark optional. A row made only of optional files is satisfied once any one of them is present. `readiness` judges the required checks with the row's any-of or all-of rule. If there are none, it takes the best state among the optional files present, and it reports missing when none are present. Previously a row whose only checks were missing optional files came out "ready", which was wrong.

I'm also removing the `isNeverJudged` special cases in `hashFiles` and `checks`. Every file found in the BIOS folder whose name a known dump lists is hashed and compared against the known dumps, and a name may have several accepted dumps. Callers and the CLI output that relied on the "present" state for those files need checking.

Tests should build real files under a temporary support folder and cover these cases:
- One of PlayStation's three files present gives "missing"; all three give "ready".
- Saturn's SEGA_101.BIN in upper case is found and verified.
- A Dreamcast dc_boot.bin in Flycast/ counts as missing and reports where it lies.
- A row of optional files only is missing until one appears.

The test helper `found()` must insert lower-cased keys to match the new contract.